A print job whose outcome is uncertain can today be printed twice or silently lost. The journal records a job as withdrawn whenever its write fails or a cancel is sent, even when the scheduler never confirmed the cancel. A job that has disappeared from the scheduler's history is counted as printed. A failed journal write goes unnoticed.

The wanted behaviour is this. A job counts as withdrawn, and its file is resent, only when the scheduler confirms the withdrawal. A file whose job the scheduler no longer knows is neither resent nor counted printed. Instead, the operator gets a clear Czech message asking them to save the file again or delete it.

Right now TJournaledJob notes TJobState::Withdrawn in three places: when Write or Finish throws, and unconditionally in Cancel. The note goes in whatever actually happened at the scheduler. AlreadySent fires CancelJob at a job that is waiting empty and then writes Withdrawn at once, so the file goes out again. StartJob writes the record before and after creating the job and ignores whether the journal took it. On any exception from printers_.StartJob it marks the record Withdrawn. Each of these can produce a duplicate print. A cancel that never reached the scheduler leaves a job that may still print the document it was given, and StartJob may have created a job even though the connection broke before the answer came. The CUPS backend also maps "not found" to Received, which counts a job that was cancelled and purged as printed.

The fix is to make every withdrawal conditional on confirmation. I am changing IPrintJob::Cancel to return bool. TSentJob returns false, because nothing of it can be withdrawn. TJournaledJob notes Withdrawn only when the inner cancel returns true, and the Write and Finish failure paths route through that same Cancel. printers_.CancelJob returns bool as well. When it fails on an Empty job, AlreadySent throws a PrinterError and leaves the record untouched, so the next try asks again. I considered keeping fire-and-forget and relying on the later AskJob to catch a stray job. But once the record says Withdrawn, nothing asks again, so the confirmation has to come first.

TJobFate::Unknown is new, and the CUPS side now returns it both for "not found" and for a number whose title no longer matches. Here, AlreadySent throws a dedicated TUnknownJobError when it sees that fate. The error derives from PrinterError and carries the job id and queue, and its message tells the user the file stays in the spool folder to be saved again or deleted. The record stays as it is, so each try asks again, and the file is reported once. I chose an error over a new journal state because the file must neither print nor be treated as printed, and the existing path that stops a file on a PrinterError already does exactly that. In SettleLeftJobs the file is already gone and nobody waits for an answer, so I catch TUnknownJobError per job and go on with the rest.

In StartJob, a journal write that fails must stop the job. I assume TJobJournal::PrinterJob now returns bool and that NotWritten() builds the error; both still need checking against the journal. If the first write fails, nothing was started and I throw. If the Created write fails, the job id would be unknown to a later try, so I cancel the job first. If that cancel is lost, the earlier record without an id still leads the next try to look for it by title. On a StartJob exception I mark Withdrawn only when the error was not Unanswered(), a query PrinterError now supports. An unanswered error may hide a job the scheduler made, so its record must survive.

Several other places have to agree with this. Every IPrintJob implementation and fake needs the new Cancel signature. Every caller of CancelJob needs to handle the bool, and every switch over TJobFate needs a case for Unknown. The Format call in the cancel-failure message passes the queue as a std::string rather than c_str(), and I want to check that Format accepts it.

Tests should pin down the following cases. A write failure whose cancel is refused leaves the record at Created. An Empty job whose cancel fails throws and keeps its state. An Unknown fate throws TUnknownJobError from AlreadySent, changes nothing in the journal, and is swallowed in SettleLeftJobs while the remaining jobs are still settled. An unanswered StartJob failure keeps the record, while a refusal marks it Withdrawn. A failed Created write cancels the job and throws the journal's error.